Rebuilding the scatterer grid is slow for large media. Every time it is built, the cell of each scatterer centre is computed one centre at a time, and the per-centre clamping branches keep the compiler from vectorising that loop. The build should make use of whatever SIMD instruction set the processor supports, and a caller should be able to choose the instruction set so that each one can be tested. Every choice must give exactly the same grid and the same search answers. It would also help to be able to see whether searches are answered by walking cells, by growing boxes, or by a full scan, so that tuning is based on evidence.

Today Build runs a counting sort inline. For each scatterer it calls ClampedCell three times. ClampedCell divides the offset by cellSide_ and then branches on `!(cell > 0)` and on the upper bound. CellIndex then combines the three cells into a std::size_t that is stored in cellOfItem_. The branches and the 64-bit index keep this loop scalar. My plan is to move the sort into a private SortByCell. The cell computation goes into a branch-free loop that clamps with min/max against each axis's last cell, multiplies by an inverse side instead of dividing, and accumulates a uint32 index. That is why cellOfItem_ narrows to std::vector<std::uint32_t>.

I compile that loop once per instruction set (baseline, AVX2, AVX512) and pick one through the grid's SimdTarget. The target defaults to BestSimdTarget() and is passed to an explicit constructor, so existing `ScattererGrid grid;` call sites keep working. I stay with this one grid class taking a target rather than adding a separate vectorised class, so that the search code is shared. Two edge cases matter. The old ClampedCell sent NaN to cell 0, and the new loop assumes centres are never NaN. Multiplying by the inverse side can also differ from dividing right at a cell border. Searches already check a cell's neighbours with a rounding allowance, so they should still come out exact, but this needs testing.

The new SearchCounts, held in a mutable counts_, record walks, boxes and full scans for tuning. Their increments still need wiring into FindNearest. Tests should run the brute-force comparison on every supported target, and should follow long multi-reflection paths step for step against the plain search.